A few source lines don't match the project's formatting style: one is longer than the column limit, and another is wrapped even though it fits. Anyone who runs the formatter gets unrelated whitespace churn. Bring these lines into line with the formatter's output, with no change in behaviour.

In compactSpinButton, GTK entry points are looked up at runtime through dlsym(RTLD_DEFAULT, ...) and cast to local function-pointer aliases. Most of these lookups fit on one line. The one that assigns context from "gtk_widget_get_style_context" runs to about 103 columns, past what looks like a 100-column limit; the neighbouring add line lands at exactly 100. The line that assigns orient is already broken after the equals sign. I'll wrap context the same way, with the cast on a continuation line, because that matches how the formatter already handles orient and keeps the style consistent. Renaming the local or changing the cast to shorten the line would change code only to fit the layout.

The opposite problem shows up elsewhere. In UDPCmdListener::recv, the recvfrom call is split across two lines even though it fits on one, so I'll join it. These edits change whitespace only. The lookups, the casts and the return values all stay the same. The useful check is that the formatter, run in check mode over the tree, reports no further differences in these files, and that the build is unchanged.